The server can only tell how large a request may be once the whole body has arrived, because the operation it names is read from the full message. It should be possible to learn the operation from the first bytes of a binary request, so an oversized request can be refused early. Separately, every new message draws a random client id even when a server's message simply takes the id of the request it reads.

Today the `BinaryMessage` constructor calls `RandomClientId()` and stores the result in a plain `client_id_` array. `Read` then copies the request's id over it, so a server-side message pays for a random draw it never uses. I'll make `client_id_` a mutable optional and move `Client()` out of line so it draws the id on first use. `Finish` has to go through `Client()` instead of the member. `Read` emplaces the optional before copying into it. The copy constructor must copy `other.Client()`; otherwise an unset original and its copy would each draw a different id later. `SetClient` still just assigns.

For the early judgement I'll add a free function, `MessageNameInHead`. It compares the magic over whatever prefix is present and returns an empty name on a mismatch. From `kFixedHeader` it reads two little-endian length-prefixed strings, the interface name and then the message name. It returns nullopt while bytes are missing and an empty string when a length exceeds `max_name_length`, so a huge length can't keep the caller waiting forever. The dispatcher's `RequestLimitOfHead` will use it. A test should pin down several things:
- Heads of sizes 0, 3, 23 and one byte short of the name give nullopt.
- The exact named prefix and the whole message both give "Op".
- A limit of 2 gives "".
- HTTP text gives "".